When the configuration file can't be read, for example because it is a FIFO or is far too large, the main window opens with default settings but says nothing about it. The user then doesn't know why their settings were ignored. The event journal should report the reason and say that defaults are in use.

Right now LoadConfiguration builds a TMemIniFile from ConfigFile() and passes it straight to LoadMainFormSettings and ApplySettings. An unreadable file simply produces defaults, and nothing records why. I'll rely on the ini object reporting its failure through LoadError(), which still needs a look to confirm what it covers. In LoadConfiguration I store that reason in a new FConfigurationLoadError member. I don't write the journal entry there. LoadConfiguration probably runs earlier in the constructor, and the entry should come after "Программа запущена". So the constructor adds it as a Warning, the stored reason followed by ". Используются настройки по умолчанию", and only when the reason is non-empty.

The test should create a FIFO at the config path and check two things: the form still opens on UnitedLayoutTabItem, and exactly one journal event mentions the defaults. It should then repeat the journal check with a 17 MB file. Counting exactly one guards against duplicate warnings.